The progress window's behaviour after the user cancels depends on whether it disabled its owner, and nothing pins that down today. When the window disabled the owner itself, a cancel should end it for good. Later status text, range and step calls change nothing visible and it stays hidden, while the owner stays disabled until the window is destroyed. When the owner was already disabled, a cancel should only hide the window: it still takes text and positions, the next step shows it again, and it still reports cancelled.

A cancel can mean two things for this window. If it disabled its owner on BeginProgress, that owner is blocked and the window is the only thing standing in front of it. After a cancel it should be finished: alive() reports false and it stays hidden. Status text, a new SetRange and StepIt leave the label, bar value and title where they were. In the case I have in mind, that is "before", bar value 1 and the title with " [10%]". StepIt still returns 1. The owner is not re-enabled at that point, only when the window is destroyed, so the caller cannot reach a half-torn-down UI. If the owner was already disabled, the window never took that responsibility, so hiding is enough. It stays alive and keeps taking updates, and the next position it receives makes it visible again.

The rule that decides between the two is whether this window itself disabled the owner. It should not depend on the owner's current enabled state at cancel time, since that can change for other reasons. It also should not depend on whether a cancel happened at all, because both cases are cancels. The cancelled flag must never be cleared by the later re-show, because callers poll it to stop their work.

Whatever the implementation does now, I want a test that covers both branches with a real QWidget owner. It should click the cancel button after one step of a 0–10 range, then check cancelled(), alive() and visibility. It should try further updates and check the status label, bar value and title percentage. In the first case it should also check that the owner is still disabled. In the second it should check the new text "after", bar value 2, a " [20%]" title, visibility restored and cancelled() still true. The window code itself probably needs a look to make sure both paths behave this way.